Every XML part is scanned byte by byte to estimate its parsed cost before parsing, even when it is far too short to ever exceed the limit. Parts loaded through the package are also scanned twice. Short parts should skip that pass, and oversized parts must still be rejected exactly as now.

Right now ParseXml rejects a DOCTYPE, then always calls DomCost(bytes) and compares the result with PackageLimits().max_dom_cost. DomCost is a pass over every byte. The package's parse path also computes DomCost for its shared budget before it calls ParseXml, so a part is counted twice. No byte can make more than one node or attribute, so the cost should be bounded by size times (1 + kNodeCost). If the size is at most max_dom_cost / (1 + kNodeCost), the cost cannot exceed the limit and the count can be skipped. I still need to confirm that DomCost really stays within that bound.

I prefer this to dropping the check from ParseXml. Callers outside the package still depend on it. Integer division rounds down, so the shortcut only ever skips counts that could not fail. The threshold is computed in std::uint64_t. Tests should cover three things: a part at exactly the threshold parses without error, a long part over the limit still throws TooLargeToHold, and a long part under the limit still parses.